The sound cue tests are slow because they must wait out the real cue length and answer gap, the 1.5-second cue and the 350 ms gap. Tests should be able to run the cues with much shorter periods, while normal use keeps today's timings.

SoundCues reads the static constants CueMs and AnswerGapMs straight into its timers. NoteShown computes the delay of a pending note cue from AnswerGapMs minus the time since the user's last sound. AnswerRight restarts pending_ with AnswerGapMs. StartCue starts cueEnd_ with CueMs. Because they are compile-time constants, any test that checks a cue ending or a gap passing has to sleep for a large part of the real period, and those sleeps fill the suite. I'll keep the constants as the defaults and the public meaning of the periods. I'll also give the object two members, cueMs_ and answerGapMs_, set from the constants, plus a setter that tests can call. The three places that use the timers will read the members instead. Templating or injecting a clock would be heavier than needed.

When sinceUserSound_ is not valid, the fallback in NoteShown has to become the member too, so the delay still comes out to zero. The tests then set short periods, such as a 50 ms cue and a 40 ms gap. That gap has to stay long enough for a timer to really hold the note back. The tests should check that the gap is kept, allowing a small tolerance, and that the cue ends on its own.